There is no way to throw away unsaved edits and go back to the last saved version of a document. The File menu's "Revert to Saved" command should ask for confirmation first. It should then reload the saved file and leave the document clean. If the reload fails, the user's edits must stay untouched.

Today NBDocumentController can read a file with readFromURL and write one with writeToURL or saveToURL. Nothing re-reads the file into a document that is already set up and showing. readFromURL replaces m_representedFile and can install a new line collection. If it fails partway, the document could end up holding a half-replaced state. So I remember the previous file and line collection before reading. On failure I put them back, and I only reset the collection if it actually changed. On success, with the view set up, I refresh the dependent controllers and the view properties from the file, force a synchronize, and clear the change count. If the view isn't set up yet there is nothing to refresh, so I return true early.

The window also needs a command: a window-modal destructive question with Cancel as the default. It should do nothing when the document has no path, isn't edited, or already shows a sheet. It runs the revert queued and shows an alert on failure. The app controller maps "revertDocumentToSaved:" to it. A test should pin down that reverting restores the saved lines and answers, with no undo left. Typing should continue from the reverted text. When the file has been deleted, the revert should keep the edits and the modified state and raise the alert.